Placing a very long text (hundreds of thousands of characters) into a wide text box does not reliably give bitmaps of the box's size, and laying it out takes too long. Long texts should render quickly into a picture and mask exactly the box's size.

RenderTextBitmap takes the text, font, colour, style flags and the box width and height, and fills a picture and a mask. To find the font size that fits the box, it probably measures the text and adds up line widths. With a text of 300 000 characters, those sums can probably grow past what a 32-bit int holds. A wrapped-around width makes the size search settle on a wrong result, and the bitmaps can then come out at the wrong size or empty. The layout also seems to be redone piece by piece, which is slow for such a text. I want to lay the text out in one pass and keep every width and running total in 64-bit, so the comparison against the box stays correct however long the text gets.

Cutting long texts down would also avoid the overflow, but it would change what users see, so I keep the whole text. The test builds a text of at least 300 000 characters by repeating a sentence, renders it into a 4000 by 4000 box, and checks only that the picture and the mask are both exactly that size. It does not compare pixels, because the font that is actually installed can differ from one machine to another. I still need to check the other callers that measure text for widths held in int.